A worker pool stays above its idle memory figure after a busy spell. Idle workers that remain in the pool keep their relay buffers, and the pages those buffers touched stay resident. A quiet pool should return to its idle footprint while still keeping its workers and buffers allocated.

The platform memory helpers today only trim the malloc heap, cap the arenas, and push blocks of kLargeBlockBytes and up to mmap. A relay buffer that large is mmapped, so malloc_trim does nothing for it. Freeing and reallocating the buffer on every idle spell would cost a fresh mapping each time. What I need is a way to drop the physical pages while the mapping stays in place. I'm adding a declared helper that rounds the start up and the end down to page boundaries and then calls madvise with MADV_DONTNEED on the whole pages in between. Partial pages at either edge keep their contents, and a range with no whole page does nothing. The page size comes from sysconf once and is cached in a static.

Afterwards, anonymous private pages read back as zeros. The header will document that, and a test can check it. After the idle time, the byte at the middle of the last buffer used should read 0. The pool only calls the helper once a worker's buffer has been touched, so repeated idle wake-ups don't repeat the madvise.